When the program dies with a ticket open, the stock that ticket took stays taken, because nothing records it. A run should remember what its open tickets hold. The next start should give that stock back before anyone logs in and tell the user what came back.

Today the sales context carries only the connection, the module check, the config cache and the user. A ticket takes stock as each line is added, and it gives stock back only through quitar or quitarTodos. If the process crashes, that stock is lost. I want each run to keep a journal of open tickets in the workstation's own database, Cnn2. That database survives the crash and is not shared with other tills. The journal should live in ContextoVentas as a shared_ptr, so every sales form reaches the same one. If it is null, the ticket is simply not journalled, which keeps tests and other callers working as they do now. I declare DiarioTickets forward instead of including its header.

Recovery has to run at start, before the login, which is why main calls recuperarTicketsAlIniciar after the forms are created. It gives back stock from the previous run's leftover rows, tells the user what came back, and then opens this run's journal. contextoVentas() still needs a look: it probably has to hand out that journal. Tests should pin down that the journal holds a row while a line is on the ticket and is empty after the sale commits, including when the save is retried.